In the phase-movement editor, the phase buttons for a plan class carry a picture number but show no picture. The user sees only the movement number, not the arrow picture for each movement. Each button should show its movement's picture from the phase picture list: picture (m − 1) mod 8 for vehicle movements 1–16, and pictures 8 and 9 for pedestrian movements 17 and 18. Numbers outside 1–18 should get no picture, and phases with no movement should show no button. The arrow-colour labels also need tests covering the colour dialog.

Today ShowPhaseButtons walks the phases and rings of the chosen plan class and skips any movement number below 1. For each remaining movement it works out a picture inline: 8 for movement 17, 9 for movement 18, otherwise (m − 1) % 8. It stores that in the button's "Picture" property, sets the text and label to the number, and shows the button. Nothing ever gives the button an icon, so the picture index is bookkeeping that never reaches the screen. The inline formula also accepts any number above 18 and quietly maps it onto a vehicle picture.

I want the mapping in one named place that the form and the tests can both call. That place is PhaseButtonPicture(m), next to the phase picture list in core/PhaseImageList.h. It returns −1 for anything outside 1 to 18. The form then sets the icon from imgPhase().Icon(picture) and sets the icon size to imgPhase().Size(), so the pixmap drawn matches the list's pixmap exactly rather than a scaled copy. Keeping the formula inline and only adding setIcon would also work, but the tests could not check the edge cases without going through a form, and the picture list owns the knowledge of which index is which picture anyway.

Some edge cases need care. Movement 9 has to come back to picture 0 and 16 to picture 7, which is the wrap the mod gives. Pedestrian 17 and 18 are special-cased. Zero, negative numbers and 19 must give −1. A phase with no movement must end up hidden with a null icon. I should still check that whatever hides unused buttons also clears an icon left from an earlier class, since switching classes reuses the same buttons.

The test for this inserts a class 3 of six movements (1, 8, 9, 16, 17, 18) over phases 1 to 3 for intersection 5. First it checks that every picture in imgPhase() is non-null and differs from every other one. Without that, a comparison of shown against expected pixels proves nothing. On opening, class 1 should give pictures 1 and 5 for phase 1 rings 1 and 2. After SetPlanClass(3) and btnSearchClick, each case should show a visible button, the right label text, the right "Picture" value, and an icon whose pixmap at the list's size equals the list pixmap after both are converted to ARGB32. Phase 4 should show neither a button nor an icon, and the bounds of PhaseButtonPicture should be checked directly.

The colour labels have no coverage yet, and they depend on a modal dialog. I give the test host a ChooseColor hook that records the colour offered and answers a chosen colour, or cancels when the chosen value is negative. The colours use the low byte as red, so 255 is red and 0xFF0000 is blue. In the arrow script, the default arrow colour 6146608 appears as "#30ca5d".

With Ctrl held, which the test confirms through CtrlKeyDown after a key press, a click on lblMovement should offer 6146608. It should change only MoveFontColor and the label's text colour, and the redrawn arrows should stay "#30ca5d". A plain click should set MoveColor, turn the label's background blue, and redraw the arrows as "#0000ff" while keeping the font colour. A cancelled click on lblSelMovement should offer 8421376 and leave SelMoveColor unchanged.